When touching leaves are split apart during measurement, each resulting leaf should carry the mean colour of its own pixels, the same way leaves that were never joined do. Leaves that stay whole should keep exactly the colour they have when splitting is off. Today a cut leaf does not get colour figures of its own. Its reported colour therefore does not describe that leaf, and any colour-based results for separated leaves are wrong.

At the end of the recursive `cut`, a finished leaf goes into `out` as `placed(leaf)` with nothing else added. The colour sums that a mean colour comes from are probably worked out elsewhere, per joined blob, and that pass sees the blob and not its pieces. So once a group is divided, its pieces have no sums of their own. My plan is this: when `depth > 0`, which means the leaf really came out of a cut, I mark it `cutApart` and fill in `redSum`, `greenSum` and `blueSum` from this cutter's picture. Leaves at depth 0 stay untouched, so a lone leaf keeps exactly its present colour. Both the marker and the sum fields probably need adding to `LeafShape`, and the code downstream that forms the mean has to use these sums for cut leaves and not overwrite them. That still needs a look.

To do the summing, I walk `leaf.bounds` clipped to `m_picture.rect()`. I take only pixels where `isCountedPixel` holds, and read each colour from `m_colours` at the position moved by `m_offset`. I read scanlines directly for RGB32 and ARGB32 and fall back to `pixel()` for other formats. The sums use 64-bit integers so large leaves cannot overflow. If there is no colour image, I leave the sums alone. A test should check three things: splitting gives count+1 leaves; the colour sums of all leaves together equal the sum over all counted pixels; and each cut leaf's mean matches its own fill, while the lone leaf's colour is the same with splitting on and off.